The image preloader still depends on the old document header and the top-level format table helper to work out a file's format. Format detection now sits with the other format code. The preloader should use that shared path-based lookup so that it no longer drags in document internals.

Right now ImagePreloader::Start runs a std::async task for each path. The task builds an LmImage and passes it the format that ImageFormatOfPath returns, cast to DWORD. To get that function the file includes both "document.h" and "format_table.h". Format lookup is moving under the formats directory in the lm namespace, so the preloader should call lm::FormatOfPath and include "formats/format_table.h". Nothing in this file seems to use anything else from "document.h", so I can drop that include and cut the coupling to the document layer. I still need to confirm that nothing here relies on it indirectly. LmImage or DWORD might arrive through that header, and in that case I would include them directly.

I keep the DWORD cast. The timing code and the async launch stay as they are. The one thing to check is that lm::FormatOfPath returns the same format values ImageFormatOfPath did for each extension, including unknown or mixed-case ones. Otherwise preloaded images would decode differently. A small test should map representative paths to their expected format values. Other callers of ImageFormatOfPath probably need the same update, and I should look for them.